The completion wizard passes each question to the interface as little more than a prompt, a raw kind string, a default and plain choice strings. The interface cannot build the right control: it has no masks, filters, lengths, heights, ordering or list-only constraints, and choices are not split into displayed text and stored value. The dialog needs that detail to render every question kind faithfully. Tests also need a way to script pressing Cancel.

Today TWizardQuestion holds a prompt, a kind string copied straight from the marker, a default value, a vector of plain strings for choices and an answer. Every interface would have to parse the marker letters itself, and a choice string serves as both what the user sees and what ends up in the text. I want the core to parse the marker once. The question then carries a single kind character (0 for plain, or one of E, M, W, C, L, A, D, O, S, T), an id in order of first appearance, a requested order, a height, a max length, flags for multiple files and lower case, a mask, a filter and a limit_to_list flag. Choices become a small struct holding display, value and preselected. The answer stays display text, with ticked entries joined by ";", and the core maps displays back to values. Any interface that builds controls from the choice strings or reads kind as a string has to be updated, and so does the wizard code that fills questions.

The scripted test interface needs to model Cancel. I am making each wizard_answers entry optional: nullopt makes AskWizard return false. A present list still fills the questions in order, and any missing answers fall back to default_value. Tests should pin down a cancelled dialog, a short answer list keeping the defaults, and display-to-value mapping for list choices, including multi-select joined with ";".